The pad calibration dialog currently talks to the USB link itself. It reads the calibration area, decodes the stored values, writes each chosen level and commits it, all from inside a desktop widget. That puts device knowledge and level encoding in the widget layer. It also means the dialog can only be tried against an emulated controller, even just to take a picture of it. The pages already own the link and know their model. The wanted outcome is a dialog that only shows levels and passes on choices. The page that opens it reads and stores the levels and reports failures. The dialog's visible behaviour stays as it is.

Today `showPadCalibration` takes the page, a `UsbConnect&` and a `PadCalibrationConfig`. The dialog's `load` calls `flashRead` on the calibration area at the profile's `baseAddress` and turns the bytes into levels with `pad_calibration::decodeLevels`. A choice starts `writeLevel`, which sends `levelBytes(level)` through `flashWrite`. If the page is still there, it follows with `flashSave0`. It catches any exception and logs it, sets the status label visible on failure, and toasts "Write failed". So the widget knows the record size, the value scale, the little-endian layout and the commit step. It also includes `usb_connect.h` and `exception_text.h` to do so.

I want the dialog to depend on a small abstract page with two coroutines. `readCalibrationLevels` gives the levels or nothing. `writeCalibrationLevel(pad, level)` gives true or false. The page implements it, since it already holds the connection and survives the dialog. I prefer an interface to a pair of callbacks because it names the contract in one place. Its destructor is protected and non-virtual, so nobody deletes a page through it. The profile struct, the `pad_calibration` constants and helpers, and the profiles themselves move out to a core header, which the widget header includes. Callers like the kit picture still see `pad_profiles::BRENK_II` and `pad_calibration::levelCount` through that include. The `<QString>` include then belongs with the data, not here.

Some behaviour moves across with the work. The rule that a write in flight still gets its commit after the dialog closes becomes the page's duty. The same goes for the "Write failed" toast: the comment now says the page reports a failed store. The dialog only keeps its status line showing "Write failed" until a store succeeds, and the chosen level stays. Lifetime matters too. `devicePage` belongs to `page` or is it, so the dialog must not touch it once `page` is gone. I will document that and keep the `QPointer` checks around each await. Every page that opens the dialog needs to implement the two methods. That probably means the pad, keyboard and Dovrel page controllers, and each still needs a look.

For tests, the pure level math tests no longer fit the widget's test. They should probably go with the core data. The dialog test should open the dialog from real model pages over the emulated device. It should check that the shown levels match stored values, and that a choice produces a write followed by a commit. The kit look test only needs a stub page returning fixed levels and reporting success, so it no longer builds a transport or emulated device.